The demo plant tests never exercise how a material issue line is split across cost objects by a complex allocation standard. The plant now carries input quantities, two cost-object groups, two-level BOMs and a complex standard (number 10) of input times BOM usage, yet nothing checks the weights that standard produces. We want a test that takes a real issue line whose material some BOM uses and checks that weighing it gives every receiver a positive quantity and shares summing to one. It should also check that restricting to a group returns only that group's members.

The demo plant file already checks that the statements repeat for a seed and that the period's first steps agree with the live bills. It never touches ConcludeInfo's GetStandarddata, which is where an issue line's cost is divided among receivers by a standard. The plant facts now describe input quantities, two cost-object groups, BOMs with a customer BOM line and complex standard 10, so the pieces for a meaningful check are present. What is missing is a test that exercises them.

I first call GetICStockBillDataForCB for 2024-03 to fill cb_ICStockBill and its entries. I could hard-code a bill, but the plant is seeded, so I pick one by query: the first line, by FInterID and then FEntryID, of a production issue (FTranType 24) whose item appears as a child in some ICBom. The BOM's parent must be the standard product of a cost object that has a CBInQty row in the issuing department. Otherwise complex standard 10 would have nothing to weigh and the test would pass or fail for the wrong reason. Asserting exactly one row guards the seed.

Next I create Marlstone.ConcludeInfo and call GetStandarddata with the year, period, department, 0, standard 10, the bill's FInterID and FEntryID, true and a group. The fourth argument's meaning still needs a look. I cast the returned object to ado::Recordset, which means pulling in the recordset and COM registry headers. I run the call twice: with group 0, meaning all receivers, and with the department's own group. The plant's rule puts departments 101 and 103 in group 1 and 102 and 104 in group 2, and I compute that as 1 + (dept − 101) % 2. That formula holds only for those four departments, so it is worth stating in the comment.

For each run the recordset must not be empty. Every row needs FQty greater than zero, and the FQuotiety values must sum to 1 within 1e-8. For the grouped run, each returned FCostObjID must appear exactly once in CB_CostObjGroup_Detail under that group. The group number goes into the emptiness and sum failure messages so a break there points at the right run. The plant header also gains a bomLines count, so the facts report the BOM data the test relies on.